Readers can now record their own reading of a page, and that recording is played in place of the book's narration. The page prefetcher still warms up only the bundled mp3 files. As a result, the recording that will actually be heard on the next or nearby pages is not decoded ahead of time, and the audio the reader gets after a page turn can lag. The prefetcher should decode whatever will really be played.

Today `prefetchSounds` gathers the sound names for the current page and the pages reachable from it. It resolves each name with `NSBundle::mainBundle().pathForResource(name, "mp3")` and keeps the non-empty paths. Narrations get the voice tempo and other sounds get 1.0. After the settle frame it posts the list to the main run loop for `AVAudioPlayer::prefetchContentsOfURL`. Meanwhile, playback in the narration panel now prefers the reader's own recording for a page. So on pages the reader has recorded, the prefetcher warms a file that won't be heard, and it skips the one that will.

I'll ask `lmOwnVoices::shared().recordingHeardFor(langTag, name)` first and fall back to the bundle path only when it returns empty. A page with only an own recording and no bundled mp3 then also gets warmed. I'm using the "heard" lookup rather than a plain existence check. That way, if own voices are switched off at startup, the bundled file is prefetched as before, and prefetch should match what playback picks. The tempo choice stays keyed on `isNarrationFile(name)`, so a recording still decodes at the voice tempo. It is worth checking that the recording's file format decodes through the same prefetch path. A test should record a page, turn nearby, and confirm that the own recording's path is the one prefetched at the voice tempo. It should also confirm the bundled path comes back when own voices aren't heard.